HDR sources that lack colour primaries or matrix tags are not converted to SDR. Both the preview and the output conversion can fail on them, because the first tone-mapping step cannot convert without those tags. Such files should instead be mapped on the assumption that they use BT.2020, which is the gamut of all HDR video. Properly tagged sources must keep exactly today's chain.

Today every HDR-to-SDR path uses the fixed kToneMapFilter string. The build-output path places it first through BuildFilterChain, and the display path passes it to avfilter_graph_parse_ptr in DisplayToneMap::Build. The first step, zscale=t=linear:npl=100, reads primaries and matrix from the frame, so an untagged clip has nothing to convert from. My plan is to derive the chain from what is tagged. If primaries are missing, the first zscale gets pin=bt2020:p=bt2020. If the matrix is missing, it gets min=bt2020nc. The rest of kToneMapFilter stays unchanged. Assuming BT.2020 only where a tag is missing avoids overriding a file's own tags, and a fully tagged source gets kToneMapFilter exactly. The output side learns this from whether SrcColorPrimaries and SrcColorMatrix are empty. The display side reads the frame's tags directly. DisplayToneMap caches its graph by size and format, so it also has to remember the tags and rebuild when they change.

The existing per-row HDR test builds records with no colour tags. Under the new rule those records would get the assumed-tag chain, so I set bt2020 and bt2020nc on them, and on the cut record, to keep them checking the plain chain. A separate untagged record should then pin ToneMapFilterFor(false, false). All four tag combinations belong in the filter-chain test. A preview test on an untagged PQ clip should compare against the tagged reference.